The address decoder keeps its own private copy of hex-digit parsing, while the shared text helpers should be the single place for that. The percent-decoding behaviour must stay exactly as it is, so escapes in bookmark addresses keep decoding the same way.

Beside percentDecoded the file carries a local hexValue(char) that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. The shared text module is getting a hexValue(unsigned char) declared beside lenientInt and splitLines, so I drop the local copy and include text/TextOps.h. Because the shared one takes unsigned char, I cast each byte before the call; otherwise a high byte would go through a plain char that may be negative. A small lambda, digit, wraps the cast so the condition and the value computation stay readable. I also drop the stray "+ 0" from the bound, which leaves the check as i + 2 < s.size(). That has the same meaning, so a '%' with fewer than two following bytes is still copied literally.

A test should pin down that "%41" decodes to "A", that mixed-case escapes like "%2f" and "%2F" both decode, that "%zz" and a trailing "%4" pass through unchanged, and that bytes above 0x7F after '%' are not read as digits.